When a user types quickly, text input sometimes gets misclassified as an Alt menu mnemonic, or a real Alt mnemonic arrives as plain text. This happens when a modifier is pressed or released close to a keystroke. Whether a typed character counts as a system character should follow the modifiers in effect when that key was pressed, so fast typing and menu shortcuts behave reliably.

Today the SDL_TEXTINPUT case in translate calls SDL_GetModState() to decide whether Alt without Ctrl or the mode key makes the text a system (mnemonic) character. SDL updates that global state when it reads events from the window system. On X it reads a whole batch at once, so by the time I process a queued text event, the state may already reflect an Alt press or release that comes later in the queue. The text then gets judged by the wrong modifiers.

The fix is to keep the modifiers from the last SDL_KEYDOWN or SDL_KEYUP I translated in a new key_mod field on g_sdl2. The text event then reads that field, and the check stays in step with the queue. I record k.mod before the virtual_key early-out, so modifier-only keys that map to nothing still update it. The field is Uint16, which matches keysym.mod, so the mask tests against KMOD_ALT, KMOD_CTRL and KMOD_MODE stay as they are. Before any key event arrives the field is probably zero, since g_sdl2 is a global. A test should queue Alt-down, a text event, and Alt-up together, then check that the text is sent as system. A second test should queue text followed by an Alt press and check that the text stays plain.